Opening a very long log file in the log viewer should not try to show all of it. A log far longer than any instrument writes should open straight away with only its beginning, cut at the end of a whole line, never part-way through one. The user should then be told once, with the message "This file is too long: only its beginning is shown." A log of normal size should still appear in full, with no message. This keeps the window responsive and makes it clear when part of a file is missing.

The logger test today opens a log through the log chooser, sends command 1023 and pumps events. It then searches the frame's grandchildren for a wxTextCtrl that is shown on screen. It checks that the text holds the log and uses a teletype font. Nothing sets a size limit: a log of any length is probably read whole into the control. A multi-megabyte file could then stall the window while the control fills, and the user would never learn that anything had been left out. I want a cap on what gets shown, cut at a line boundary, and one notice through the browser prompts' tell callback.

The limit the test pins down is 1 MiB (1u << 20). The shown text must start with the file's first line. It must end with a complete copy of the repeated line. Its length must be at most 1 << 20 and greater than (1 << 20) minus one line's length. That last bound is what proves the cut falls on the last line boundary inside the limit and not far before it. The line is pure ASCII, so character and byte counts agree here. I still want the production cut to back up to the last newline within the byte limit, so that a multi-byte UTF-8 sequence is never split. The test file is just over 3 MiB, opens with "first entry" and closes with "last entry". The closing line must not show up, which proves the tail is really dropped and not loaded bit by bit.

The notice goes through BrowserPrompts::tell, so the test can replace it and record the messages. The assertions require exactly one message with exactly that text. That rules out telling the user twice, for example once on open and again on a later refresh. In the same test a short log, opened after command 1021, must end with "last entry\n" and trigger no message at all. That guards the other side of the limit: a normal file must not be cut and must not set off the notice.

Two test helpers come out of this. The chooser lambda that fills in the folder and file name is already written out twice in the existing test, and the new test needs it twice more. A fixture method, WillChoose(name), can take the file name and capture the fixture's temporary folder. The old way of finding the text control built an id from a lambda and passed it to FindWindow. That is roundabout, and it could return the wrong window if another child shares the id. A plain ShownLog() that walks the grandchildren and returns the first visible wxTextCtrl is simpler. The existing test switches to both helpers without any change to what it checks. It still asserts the missing-log case and the "kept" file name exactly as before.

On the production side, the logger's file reading needs the limit and the line-boundary cut. The tell call needs to run only when the file really exceeds the limit. A file that is exactly at the limit, or that ends exactly on a newline at the limit, should probably count as complete. I still need to check how the viewer currently opens the file and whether it already reads in blocks. If it does, I can stop at the limit instead of reading the whole file and trimming it afterwards.

"At once" also matters for the test's timing. After Choose(1023) and Pump(50) the control must already hold the final text, so the truncated content has to be set in one go, not streamed in later. The unreadable "missing.log" path must still report nothing and leave the window usable, so the notice must come only from the too-long branch.